In ShiftJis::put_pair, the two offsets are computed before the trail-byte range check. That looks like a careless ordering, and someone may "tidy" it by moving the check first. The reason for the order should be written down in the code so it survives future edits.

put_pair first picks offset from whether byte is below 0x7F, and leading_offset from whether lead is below 0xA0. Only then does it reject bytes outside 0x40–0x7E and 0x80–0xFC by returning nullptr. Computing values before validating the input reads like an oversight. The natural cleanup is to reject first and compute after. My concern is that the early, unconditional selection is what lets the compiler emit conditional selects instead of branches. Lead bytes in ordinary text fall on both sides of 0xA0, so a branch on that would mispredict often.

I would rather not restructure the function or force branchless arithmetic by hand. Both would obscure simple code. A short comment above the two selections is enough to explain why they come first. Behaviour does not change: the same bytes are rejected and the same offsets apply. So existing conversion tests should still pass. It is worth confirming they cover leads on both sides of 0xA0 and trail bytes at 0x7E, 0x7F and 0x80.